On Python 3.14 and later, when our stack guard refuses a deep call with RecursionError, the caller often cannot handle that error. The interpreter runs its own C-stack checks near the stack's end, and those fail inside the handler. The room we keep free should sit above the interpreter's reserved zone, so that handling the refusal works again.

Today margin_for keeps the larger of an eighth of the stack and kStackMargin, capped at half the stack. We refuse a call once less than that remains. From 3.14 the interpreter measures the C stack itself. Its checks raise RecursionError below a line two margins of 2048 pointers above the stack's end, and some checks fire one margin above that. So part of our margin already falls inside the interpreter's refusal zone, and a caller handling our error can hit the interpreter's first check again. I'll add a version-dependent reserve in compat.hpp: three margins of 2048 pointers from 3.14, zero before. That keeps older versions unchanged. I add it to kStackMargin before the max, so the fixed floor counts from the interpreter's line.

The size/8 term and the size/2 cap stay as they are. Small stacks are still capped at half. The comment in stack_guard.hpp needs a line saying that from 3.14 the room is counted above the interpreter's margin. A test should recurse to the refusal on 3.14 and check that the caller can catch the error, format it and log it without a second RecursionError. It should also check that the margin on pre-3.14 builds is unchanged.